When the Python package runs several cases side by side, more than one thread of a single host process can be waiting on a child at the same time. Each wait currently takes over SIGINT, SIGTERM and SIGHUP on its own and puts back whatever it found when it finishes. With overlapping waits this can leave the process with the wrong handlers, even keeping the temporary "just take note" handler for good, so Ctrl-C or a terminate signal no longer ends the host. Overlapping waits should share the temporary handling, and the host's own handlers should come back once the last wait is over. Callers also need a way to reset the recorded interrupt.

Right now InterruptWatch installs note_interrupt for each of the ending_signals when it is built, and keeps the old dispositions in its own saved_ array to restore when it is destroyed. Signal dispositions belong to the whole process, not to a thread. So if thread A builds a watch and thread B then builds one, B's saved_ holds A's note handler rather than the host's original. If A is destroyed first and B last, B restores the note handler, and after that the host only records interrupts and never acts on them. The two threads' sigaction calls can also interleave.

I'm making the state match its scope: a single process-wide copy of the saved dispositions, a count of live watchers, and a mutex, all kept as function-local statics so initialisation is thread-safe. Under the lock, the constructor installs and saves only when the count goes from zero to one, and the destructor restores only when it drops back to zero. I considered a thread_local or per-instance save with a fixed restore order, but neither fits, because threads finish in any order and the disposition being guarded is process-wide anyway. The count and the saved array are touched only while the lock is held, and the handler writes only interrupting_signal, so locking cannot deadlock against the handler.

Since interrupting_signal is sticky and now shared across many waits, a long-running host needs a way to reset it before starting a new batch, so I'm adding clear_interrupted. It probably needs a declaration in the header and a binding on the Python side, which I still have to check. A test should start overlapping watches from two threads, end them in both orders, and confirm that the original SIGINT handler is back at the end. It should also check that a signal raised while either watch is live only sets interrupted().